The file I/O layer still reports failures in English: "Cannot open file", "Cannot create file", "The path is a FIFO, not a regular file", "It is larger than N bytes". These messages reach users inside Portuguese text. For example, the PDF writer's error begins "Não foi possível gravar o arquivo PDF …" and then switches to English. Every text a user reads should be in Portuguese, so these messages need translating. The operating system's own reason, such as "No such file or directory", should still follow our wording unchanged. Tests that pin the exact messages must be updated.

Today the helpers in this file build every failure message in English. CannotOpen and CannotCreate produce "Cannot open file \"path\". " or "Cannot create file \"path\". " followed by the system reason from std::system_category().message. TooLarge says the file "is larger than" maxBytes bytes. NotARegularFile takes a whole English prefix as its action, either "Cannot open" or "Cannot create". It glues " file \"path\". The path is " to that prefix, adds the noun phrase from KindOf ("a folder", "a device", "a FIFO", "a socket" or the unknown-kind fallback), and ends with ", not a regular file."

The cause is that the rest of the product already speaks Portuguese. Other layers are being moved the same way, such as the dataset errors and the StringList index error. A message that wraps one of these errors, as the PDF writer does, ends up half in each language. I translate our own words and leave Reason(error) untouched. Localising the system text would need a separate mechanism, and the system string is what an administrator searches for. I state that split in a comment so the next reader doesn't "fix" it.

NotARegularFile can't keep receiving a complete English prefix. Portuguese word order needs the article after the verb: "Não foi possível abrir o arquivo". So the caller now passes only the verb, "abrir" or "criar", and the helper builds the sentence around it. That keeps the wording in one place. Passing the full prefix from the callers would split each sentence between two sites. KindOf has to return Portuguese noun phrases that include their gendered article: "uma pasta", "um dispositivo", "um FIFO", "um socket", and "uma entrada de tipo desconhecido". These slot into "O caminho é …, não um arquivo comum." Block and character devices still share "um dispositivo".

Nothing else in the logic changes. The same conditions throw, and the path is still quoted. The maxBytes number is still printed with std::to_string, so only the words around it move. The second sentence of each message keeps its leading capital, and the ones we word ourselves keep their final period, because callers and tests compare the whole string.

Tests with exact expectations need the new strings. That covers the file I/O tests for a missing file, a path under a regular file, refused replacements of a FIFO, socket or folder, and bounded reads. It also covers the image loader's refusal cases and the PDF device's FIFO case, which nests this message after its own prefix. The tests should pin that our part is Portuguese while the system reason stays as the OS gives it, such as "No such file or directory" and "Not a directory". They should also check each KindOf phrase and the size limit wording.